The shell's built-in operations and the command layer both describe the same thing, a JSON value or an error text that rejects the call. Each keeps its own name for it and its own copy of the "resolve on success, reject on failure" logic. The file operations, the path lookups and the command dispatcher should share one answer type and one way of settling a page promise. That way a fix to how promises settle lands everywhere at once.

Right now the shell operations use detail::OpResult, an Expected of JSON. The command layer has its own Answer alias of exactly the same type. Settling the promise is written out three times. OpCall::answer does it, the dispatcher has a local settle helper, and read_in_scope does it by hand inside its detached thread for the fs.* reads. All three branch on the result and call resolve or reject. I want one public alias next to Responder in the shell header, and a settle member on Responder itself. Every caller then passes the result straight through, including the worker thread that holds only the shared responder. I'm putting it on Responder rather than on OpCall because that thread never sees an OpCall.

This means ReadFn, the path.* rows and the fs_* and parse_message declarations move to the shared alias, and OpResult goes away. The command header re-exports the shell alias instead of defining its own. read_all's Status returns now wrap their text in unexpected explicitly. That is probably needed once the expected header moves to its new location, so those call sites still need a check. The behaviour should not change. A test should pin down that settle resolves with the value on success and rejects with the exact error text on failure. It should also check that a null JSON value still resolves rather than rejects.